The code that locates a zip archive's end records follows libzip 1.7's rules, but nothing warns us if a different libzip is installed. That libzip might find other end records. We need a test that fails loudly when the installed libzip is not 1.7, so the rules get re-checked against it.

The comment I'm adding says CentralDirectory::locate finds the end-of-central-directory records the way libzip 1.7 does. That matters because our unpacking decisions have to agree with what libzip will actually open. If the system libzip gets upgraded or downgraded, its search rules could change without anything telling us, and our logic and libzip's could quietly disagree on which end records an archive has. I could build odd archives whose end records get located differently between versions, but I don't know how other versions behave. So the cheapest reliable guard is to pin the version itself.

I'll add a small standalone test, not part of the UnpackTest fixture, that includes zip.h and checks that zip_libzip_version() starts with "1.7.". It compares the first four characters, so any 1.7 patch release passes and 1.70 or 1.8 fails. The failure message prints the actual version. The comment next to it says that on failure the locate rules must be read again from that libzip's source.